The startup-configuration code (reading the configuration file at start, falling back to defaults, saving it on exit, and the "save configuration on exit" toggle) lives inside the central console class and reaches everything through it. That class has become too large to understand or test, and the stops-table editor, memory bank and panel layout are being pulled out of it the same way. The configuration handling should stand on its own, depend only on the state and services it really uses, and keep exactly the same file format, defaults, window placement and procedure names.

Today the console class owns LEGGI_FILE_AVVIO, readConfig, configDefaults, Salva_dati_di_avvio and EnableCFG_Click, and they reach through its state member for midi, config, advanced, memories, panel and registration, through its controls for the window and combo values, and through its own members for inProgramFolder and saveWindowSize. The same file also holds keepOnScreen and the placeOnScreen helper, which have nothing to do with the file format. Reading is bounded by kMaxConfigBytes, the 375 values go straight into the settings, and the first value that cannot be read gives a reason such as "value N is missing" before the defaults are put over what was read.

I want the configuration code in its own class. It takes references to exactly what it touches: the midi, config, advanced, memory and panel state, the registration table, controls, user, the program folder, devices and the panel layout. It also needs a way to register its three entry points by the same names as before, LEGGI_FILE_AVVIO, Salva_dati_di_avvio and EnableCFG_Click, because the form code and other parts call them by name through Procedures. Keeping the bodies and only swapping state.x for members keeps the change mechanical and the format exactly the same. The local aliases m, c, a, mem and panel let most lines stay unchanged.

I could instead keep passing a reference to the console, the way the stops-table editor used to hold k_. That would move code without cutting the dependency, and it is the pattern the other extractions are dropping. The placement logic goes to a screen-placement component, which the editor already reaches as screen_.centreOnScreen. This file therefore loses placeOnScreen and keepOnScreen, along with the string_view include they needed. I need to check that the place that calls keepOnScreen at startup now calls the new owner. It includes the main-window special case that uses panel.windowWidth when it is set.

A few details need care. configDefaults sets firstPlacement_ and reads firstStartOutput_. Both have to become members here, and whoever reads firstPlacement_ for the first window placement, or sets firstStartOutput_, must reach them through this class, so that still needs a look. Salva_dati_di_avvio calls saveDeviceNames unqualified. It probably belongs here now, since devices is injected, but I should confirm it was moved and not left on the console. saveWindowSize now runs through the panel layout, and PATH_DAT's default comes from folder_.inProgramFolder. The position lambda captures this and now reads controls_. Its fallback to ADV_TOP and the other stored values, used when a window's current top or left is negative, stays the same. The Graphmode control is still set from INTERFACCIA_GRAFICA both on read and on default.

There is also a problem with order of construction. Panel layout takes procedures, and this class takes the layout, so the owner has to construct the layout before this class and hand out references that outlive both. The memory bank and stops-table editor already take this class by reference, so they must be built after it.

Tests should pin the behaviour, not the structure. After registerProcedures, the three names should resolve. A missing or truncated file should yield the defaults: DISPOSITIVO_OUT matching firstStartOutput_ when that output exists, PATH_DAT in the program folder, a centred main window, SALVA_CFG_USCITA 1 and SCALA_PANNELLO 1.0. A file that Salva_dati_di_avvio writes should read back to the same values. When SALVA_FISSE is set, slots 1 to 12 should be copied to 13 to 24 before saving. EnableCFG_Click should flip the control and SALVA_CFG_USCITA together and then save.